The reader source, like several other files in the project, does not follow the project's formatting style. Some lines run well past the column limit. Trailing comments are padded with runs of spaces. The namespace-closing comment is spaced differently from elsewhere. Several case labels are packed onto one line. This makes diffs noisy and means any run of the formatter churns these files. The files should be brought in line with the formatter's output so future changes show only real edits. Behaviour must not change at all.

The file works, but its layout is inconsistent with the rest of the code. In the bounded zip read, the unzReadCurrentFile call is built with a std::min over an initializer list, and it sits on one very long line. The same problem appears in three other places: the Resolve/TargetOf call that locates the workbook part, the Relations.insert in the relationships reader, and the CustomDates.insert in the styles reader. IsDateFormatCode has a long if condition testing Inner[0] against h, m and s. Five case labels share a single line. Trailing comments use two or more spaces before the slashes, and the anonymous namespace closes with "}   // namespace".

None of this is a bug. It is drift from the style the formatter enforces. The related files are in the same state: the user-session test helper with its AddStep lambdas, the grid export code with its long Chinese message strings, and the Excel reader tests with their one-line anonymous structs and tightly packed case tables. I intend to run the whole set through the formatter rather than hand-edit a few spots. Hand edits would leave the next formatter pass free to change things again, and the point is a stable baseline.

The formatter makes a few choices I check one by one. Long calls wrap after the assignment or at argument boundaries, and continuation lines align under the opening parenthesis. Binary operators such as && and + move to the start of the continuation line. Each case label gets its own line. Trailing comments get exactly one space before the slashes, unless they align within a block of consecutive commented lines, as in the test tables. When a call takes several lambdas, as with AddStep, all arguments drop to the next line with a fixed indent.

The main risk in a pure layout change is accidentally changing meaning, so I read the reflowed expressions carefully. The IsDateFormatCode condition keeps its parentheses. Breaking before && therefore does not regroup the h/m/s alternatives against the Inner.isEmpty and Inner.size checks. The std::min initializer list keeps its three operands: MaxSize, FMaxBytes - FRead, and 1 << 20. The Confirm(...) != IDYES comparison in the export code is split across lines but still compares the call's result. Splitting the case labels keeps the fallthrough into the single return true. The string literals, including the Chinese messages and the escaped test expectations, must stay byte-identical. I do not let anything touch their contents.

The struct reformatting in the tests only moves members onto separate lines. The aggregate initializers keep their order, so each Row, Col and Expected triple still pairs the same way. The comments that explain individual cases, such as sparse cells, 1904 dates and _xHHHH_ escapes, stay attached to the same entries. Those comments are the documentation for why each expectation exists, so keeping them next to the right row matters more than their alignment.

No new test is needed because behaviour is unchanged. What must hold is that the existing reader and grid tests, including the openpyxl and hand-made workbook cases, still build and pass as before. It would also be worth checking that running the formatter again over these files produces no further changes. That would confirm the layout has actually settled rather than merely moved.